Save As on a large picture, one opened through the helper process, should save the picture itself at the current zoom rather than the reduced overview kept for display. When the picture at that zoom would be more than the program can render in memory, Save As should say so plainly, giving the size in pixels, write nothing, and show no second, vaguer error on top of it.

Today `rendered` takes whatever `renderDrawing` returns. For a large picture that is probably `imgThree.picture` scaled to `drawingSize()`, which means the saved file is built from the overview. Once `renderDrawing` asks `large->rendered(size)` for the real pixels, it also returns null whenever that size would pass the budget. In that case the current code reports "there is not enough memory to render the picture", which is misleading: the picture is fine, only this zoom is too big. So in `rendered`, when the drawing is null and `window.large` is set, I show a "Picture Too Large" message with `drawingSize()`'s width and height, clear the error and return false. `drawingSize()` is private in the window, so it has to become public.

The caller still calls `reportFailure`, so an empty reason has to mean "already told". `reportFailure` then shows nothing when the reason is empty, and every other path still passes a real reason. `large->rendered` also returns null when decoding breaks, and that case would get the same message, so it still needs a look. The test should open a JPEG whose frame header claims 65535 x 65535. It should check that the save fails, no file exists, exactly one message is shown, its title is "Picture Too Large" and its text contains "65535 x 65535". A second test should check that a zoom-1 save of a normal large picture matches the whole image.